When another thread keeps posting work to the Qt GUI thread as fast as the GUI thread can run it, the GUI's own events (timers, input, paint) are held back for a whole time slice. The drain keeps pulling in whatever was posted in the meantime. The window should get a turn after each batch of posted work, while call order is still kept.

Right now drain() runs the batch it took. Each time the batch runs empty it locks the mutex, and if queue_ holds anything it swaps that in and keeps going. It only stops when the queue is truly empty or when slice.elapsed() reaches budget_ms_. Against a producer that keeps queue_ non-empty, the loop swaps batch after batch until the budget runs out, so the GUI's timers and input wait behind the whole slice. The fix is to take the queue at most once per drain. I'll track whether we have already swapped. If the batch runs empty and the queue still holds work, we stop and post the next drain instead of swapping again. Work posted meanwhile then queues behind the event-loop events that are already pending. The early return on budget and this new stop both leave scheduled_ true and call schedule(). So I'll fold the exits into one: a `more` flag is cleared only when the queue is found empty, and draining_ is reset on every path before it. Under QUARVO_GUI_POLLING the extra break isn't needed, because the poller gets its turns between polls. That leaves the taken flag unused there, hence [[maybe_unused]]. Leftover batch tasks still run first in the next slice.

The test runs batch 1 inside a task. Batch 1 posts a queued Qt event, then has another thread post batch 2 and joins it. The order must be batch 1, GUI event, batch 2. It is skipped under polling.